Sealed packages are built by first writing a plain zip and then sealing it. We want the zip written straight into the seal instead, so a package is not held unsealed on disk. The sealed result must still unpack exactly as the plain package does. That has to hold for every kind, including projects with documents too big to compress in memory.

The sealing path now takes a finished zip file, reads its size, writes that as the plain length in the header, and then encrypts it chunk by chunk. To seal while zipping, the zip writer has to write through a sink that only moves forward, with sealing on the other side. That raises two things. The seal header's plain length has to be filled in at the end, which the sealing writer can do because it owns its own output file. The zip writer can no longer patch local headers. For large entries it writes the sizes in a data descriptor after the data, and those entries are probably the ones streamed rather than compressed in memory.

This test already checks that every kind arrives through the seal the same as the plain package. The risky path is the data descriptor, so for the "project" kind I overwrite the first document under db/files in the sender with about 400000 lines of varied text. That is large enough to be streamed, and it still has to come out byte for byte through the sealed route. I need QDirIterator to find that file.